Opening a search hit from the Result page uses the path exactly as the catalog recorded it. Today that means double-click and "Open containing folder" fail, or open the wrong thing, when the catalogued disk is now mounted somewhere else or is not plugged in at all. These actions should open the hit where its disk is mounted now. When that disk is absent, the user should be told which disk to plug in, not given a generic "can't open" warning.

Right now OnDblclkResultList and OnOpenContainingFolder pass column 0, the stored path, straight to OpenWithDesktop. The folder case first splits it with SplitFolderAndName. The stored path is only valid if the volume is mounted at the same place as when the catalog was made. A disk that is now mounted elsewhere, or not at all, ends in the generic warning. Column 3 holds the hit's catalog entry, so I can resolve the path through that catalog's volume using FileOnDisk. That is the same helper the browse window and the "Check" action use, so all three places name a missing disk the same way. FileOnDisk shows its own message and returns nothing when the disk is absent. In that case I skip the "Can't open" warning, because it would be a second, misleading message. Only a resolved path that still fails to open gets the generic warning. For the containing folder, I resolve the file's own path first and then split off its folder, so a hit in the root still yields the root. Tests should cover three cases: a hit on a disk now mounted at a different place opens at the new location; an absent disk produces exactly one message naming it; a present but unopenable path still warns.